Closing the import-from-central dialog while a transfer is running only asks the transfer to stop: the close is refused and the window stays open, so the user has to close it again. A close during the import should stop the transfer and then close the window once the import has ended.

Today `importe` is wired straight to the button. The base `DialogueCable::closeEvent` refused any close while `EtatCom` was not at rest and set `EtatEchange::Stop`, so a close during the import was swallowed. I am moving that logic into a shared `TransfertFenetre` held by `DialogueCable`, which probably intercepts a close while a transfer runs, turns it into a stop and closes the window afterwards. `MajCableDialog`, the modem dialog, the events window and the startup window get the same treatment.

For this dialog I need two changes. First, the button must run `importe` inside `m_transfert.execute` so the helper knows a transfer is under way. Second, the `close()` at the end of a successful import happens inside that run. A plain close there would probably be taken as a stop request, so I ask the helper to close instead, which it does once `execute` returns. If `ecrit` fails, the function returns early and the window stays open, as before. A test should check three things: a close during the import stops it at the next frame and the window closes afterwards; a successful import closes the window; a failed file write leaves it open.